The resolver records test suite has grown heavier than it needs to be. It sets up a full test environment even though it only builds and compares plain values. Several of its cases also check the same facts twice: for example, on-demand rule conversion is covered by two separate tests, and some assertions restate defaults. I want a leaner suite that runs without that setup and keeps one clear check for each behaviour that matters. It should still cover the contract: field-sensitive equality and hashing, DNS settings shape, rule conversion and skipping, and the blocking resolver.

Right now TestResolverRecords owns a TestEnvironment member and checks in initTestCase that it is valid. Nothing else in the class touches m_env. Every slot works with plain values: it builds Resolver, OnDemandRule or configuration values and compares or hashes them or passes them to makeDNSSettings, makeOnDemandRule(s) or makeBlockingResolver, or it reads the vocabulary's descriptions and cases. So the environment is probably pure overhead here, and it gives the suite a way to fail that has nothing to do with what it tests. I can drop the member, the initTestCase slot and the TestEnvironment.h include. I should still check that none of these helpers quietly depends on state the environment sets up, such as a data directory. If one did, I would expect it to show up as soon as the setup is gone.

The bigger cost is duplication. ruleSettings is data-driven over four action and interface pairs and checks action, interfaceTypeMatch, SSIDMatch and DNSSearchDomainMatch for each. rulesOutsideTheVocabularyAreSkipped then feeds a list through makeOnDemandRules and checks the skipping. I want one onDemandRules test that does both. It takes a mixed list: action 7, a probing connect rule carrying interfaceType 0, an SSID match and a probe URL, action 0, and an ignore rule with interfaceType -5 and an SSID. Exactly two rules must come out. The first keeps connect, the probe URL, the SSID match and an empty DNS search-domain list. The second keeps ignore, keeps the odd interface type -5 untouched, and has no SSID match. That pins the order, the skipping outside 1..4, the pass-through of an unknown interface type, and the rule that SSID survives only where the action takes it. The comment above the test should say exactly that.

A few other checks restate what neighbouring checks already imply. In dnsSettings, the dnsProtocol comparisons add little once the test casts to NEDNSOverHTTPSSettings or NEDNSOverTLSSettings and reads a member specific to that class. The match-domain contract (empty list for HTTPS, nullopt for TLS) is the real point, and it stays. In blockingResolver, I can fold the nil check on doh and the empty onDemandRules check into one QVERIFY. The empty name and the echo of domains are less telling than the server list and the URL shape, which stay.

freshIdsKeepValuesApart and vocabulary are a judgement call. The distinct-id property is still checked in blockingResolver, which compares two makeBlockingResolver ids. The description strings and allCases for the interface type are vocabulary tables rather than behaviour. Before deleting those cases, I should look at whether some other test covers OnDemandAction::description or the allCases order. If nothing does, I would rather keep a single assertion than lose the coverage entirely.

Edge cases I want to keep: negative interface types must not be clamped or dropped, and an unmapped action must be skipped, not replaced by a neighbouring one. Both stay explicit in the merged test. everyFieldCounts and its data rows stay as they are, because field-sensitive equality and hashing is the property most likely to regress.

Nothing outside this file needs to change for it. The same trimming is going on in the JSON, preferences and app-view tests, so the style should match: fewer, denser assertions, and no environment unless a test actually writes files. After the edit, the suite should still build cleanly with the unused includes gone, and every surviving QCOMPARE should still say something the type system does not already guarantee.